The solver helpers still read the board through the old free-function tile table: they index it by tile number to find places and call TileAt on it to find which tile sits in a cell. The board now exposes its layout as a single position object. These helpers should read through that, so that the old table can go.

StepBlankToward currently finds the tile in a neighbouring cell with the free TileAt over state.board.table, and HomeTileStep binds a BoardTable reference. It then reads the target's cell and the blank's cell by indexing that table, with a static_cast to size_t on the target. Both depend on the old tile_placement header and on the table member of Board. Board now holds a Position, so the old table and its free functions probably stop existing, and this file has to move with them.

I'll switch the include to core/board.h and bind a const Position& in HomeTileStep. PlaceOf gives the cells of the target and the blank, and position.TileAt(row, column) gives the neighbour lookup, so the index casts go away. The logic stays the same: the bound comparison, the reverse-move check and the ring fallback are untouched. The driver's tests keep covering these paths, and they should still produce the same move sequences. Anything else in the solver directory that includes tile_placement probably needs the same edit.